A restore fed by the client sends up to 64 KB of backup data with each line query. Today every query allocates a new send block and a new answer block and frees them again. It also copies the fed piece more than once on the way. On a large fed restore, this churn costs the process more than the restore's own data, because freed memory is handed back and faulted in again. Query blocks should be reused from one query to the next, with no extra copies of the fed data. Behaviour and answers must stay exactly as they are, including when a query is abandoned at its time bound.

At present `Query` builds a fresh `std::shared_ptr<std::string>` answer of `clamp(buffer_size_, 16, 65535)` bytes on every call. It captures `send` by value in the lambda handed to `CallWithin`, which is one more copy, and returns the answer as a new `std::string`. The callers copy it again into a local `const std::string`. On the restore side, `LineQuerySend` reads the fed piece into its own string with `TLocalFile::Read`. It then builds a new send string by appending the item, the length and the piece, so the data is copied at least twice before it reaches the client library. Each query repeats this, up to `kMostFedBytes` at a time. That is the cost to remove.

My plan is to keep the send and answer blocks as members, `query_send_` and `query_answer_`, both held by shared_ptr. `Query` creates them lazily. It assigns the send into one and resizes the other to the answer size, then passes those shared_ptrs into the lambda, and returns a const reference to the answer that stays valid until the next query. `assign` on an existing string reuses its capacity, so steady-state queries allocate no new send or answer blocks. The shared_ptr still matters: `CallWithin` can abandon a call at its bound while the client library keeps writing into the buffers. If anything is thrown, I reset both members and rethrow, so the running call keeps its own blocks alive through the lambda's captures and the next query starts with new ones. A plain member string would be overwritten under a call still in flight. A per-call allocation is exactly what I'm trying to avoid.

For the restore feed I replace `Read` with an `AppendTo(to, most)` that resizes the target, reads straight into it, trims to what it got and returns the count. `LineQuerySend` then returns a `const std::string&`. When nothing is pending it is just `RunningQuerySend()`. Otherwise it fills a member `fed_send_`: the running-query send, three placeholder bytes, then the file data appended in place. Afterwards it patches the placeholders with `isc_info_svc_line` and the little-endian length. A length of 0 still marks `feed_ended_`, and `asked_` is still cleared. The virtual in the base class and the override both change to return a reference. `Query` copies `fed_send_` into `query_send_`, which costs one copy but no allocation once the capacities have grown.

Callers such as `IsServiceRunning`, `GetNextLine` and `GetNextBytes` switch to `const std::string&`. That is fine only if they finish with the answer before querying again. They parse and return, which looks right, but it needs a check that none of them keeps the reference across another `Query`. `GetNextLine` and `GetNextBytes` still return `std::string` by value, so their results are independent.

Separately, the verifier loop pauses `poll_ms` whenever a line is empty and no feed is pending. For a fed restore that pause only delays the data the server is waiting for. The query already waits on the server and returns early only with a line or with a request for data. So the pause condition should check `Fed()` instead of `FeedPending()`, and the constructor's comment about `poll_ms` needs updating to say a fed restore never waits.

A test should pin down that a fed restore with a huge `poll_ms` still finishes promptly, and that the number of `isc_service_query` calls is exactly what the fed exchange requires. A server-side restore under the same `poll_ms` should still pause after a query that brought nothing. The existing fed-file test, which checks that the file is sent whole and the end told, guards that the in-place header bytes and the lengths stay correct.